When a write fails partway through record maintenance, for example a disk-full error during an insert or delete of a record's keys, the index handle's in-memory view can end up ahead of what is actually on disk. Some orders may appear to hold the new key and some may not. Afterwards the handle should report the failure and show only what the file itself records. The consistency check should name the order that is out of step, and a full rebuild should clear the problem. We also need coverage showing that a second handle picks up changes after refreshing.

Today InsertRecordKeys and DeleteRecordKeys walk the orders and call TreeInsert or TreeDelete for each one. After each success they bump the in-memory root, height and key_count of that order's directory entry. If a tree operation fails midway, the function returns the error straight away. The orders already processed keep their updated in-memory directory, but the directory was never written back. The same happens when SaveDirectoryInPlace itself fails: the in-memory state says one thing and the file says another. Later operations through this handle would then act on state the file does not hold.

Rolling back the tree pages is not practical here, because the changes are made in place rather than through the Commit/Rollback path a build uses. So I want a small Abandon helper on Impl. It calls Load and RefreshInfos to take the file's word for everything, then returns the original failure so the caller still sees the real error code. I'll use it on every failure return in both functions, including the directory save. The file can still be half-changed, for example a tree page written for an order whose directory entry never moved. That is acceptable because Verify is there to report it, and ReindexAll repairs it. The header comments get small touch-ups while I'm in there.

The test sets up 40 records and two orders, injects a disk-full fault on a write during the insert, and expects status 5045. It then checks that the first order's key_count is still 40, that Problems is non-empty, and that ReindexAll leaves no problems. A separate test shows that a second handle opened without create sees a new order only after Refresh, and sees a new key, in the right record order, after a further Refresh.